Several test fixtures and helpers shorten the line time-outs by hand. Each one saves g_nResponseDelay, g_nRetryInterval and g_nRetryCount, overwrites them, and writes them back in TearDown or in its destructor. The same three-value dance is copied everywhere, and it is easy to get wrong. Tests that need short time-outs should be able to say so in one place, and restoring the old values should happen reliably without each fixture repeating it.

Right now each shell test fixture keeps a std::array<int, 3> m_saved. SetUp fills it from the three globals and then sets its own values, for example 300/20/2 here, 250/20/2 in another fixture and 300/20/1 in a third. TearDown copies them back one by one. PovYilFleet does the same in its constructor and destructor, and PovYilLink keeps three separate ints. The remedy is one RAII type in a shared common header, ShortLineTimes, that takes delay, interval and count, saves the old values when built and puts them back when destroyed. The helper classes can simply hold one as a member. In PovYilLink it is declared right after dwStat, ahead of the proxy and the server, so its short values are in place before server.Start() runs in the constructor body. It is destroyed after the proxy and the server, once the destructor body has freed the controllers and stopped the server.

Gtest fixtures are different. The values must be set in SetUp, after stest::ShellTest::SetUp(), and in one fixture only after Start() has loaded the settings. So an optional member with emplace and reset is better than a plain member. reset() belongs at the same point in TearDown where the manual restore happened. The std::array include can be dropped where nothing else uses it. A test should check that the globals return to their earlier values after the fixture or helper is gone.